The class comment on DelimitedInput promises that a limited open always reports the whole file's encoding. That is stronger than what it guarantees. Readers of encoding() after a preview can be misled. The documentation should state the real guarantee and the real requirement on the first read size.

The comment says that staged records and their decoding always match a whole-file open, and that the encoding is the whole file's. The actual promise is narrower. The records of a first part, and their text, match what a whole-file open stages first. The rest of the file is checked only when it could change how those staged records read. So encoding() may name an encoding that merely reads the staged records the same way. For plain ASCII that is UTF-8, and where Latin 1 reads the same it is Windows-1252.

I am rewording the comment to state that, and the firstRead field gets a note. It must be at least twice the delimiter sample plus a little, so that UTF-16 text fills the sample in one step. Tests that pinned the old, stronger encoding claim probably have to go. A test should check that the staged text and records equal a whole-file open's first records. It should not check that encoding() equals the whole file's encoding.